Several editor test suites each carry their own copy of the same setup: panels, new scene, command hook, and in some cases the scroll hook, cleared messages, a cleared modified flag, and a helper that loads the demo character. The copies have drifted apart. One shared editor fixture should give every suite the same clean starting state.

Today the shared EditorTest fixture, built on FrameStepTest, wires the command and scroll hooks. The suites around it (number edit, clipboard, edit menu, commands, dialogs, timeline) each repeat that SetUp, and they differ in small ways. CommandsTest and DialogsTest clear ui_.messages. DialogsTest also resets scene_.modified. Only some suites install ui_.scrolled. Four of them each define an identical addDemoModel that loads "UserFile/Model/tessera.tsm", clears messages and the modified flag, and returns currentModel. Because of this drift, a test's starting state depends on which suite it happens to live in.

I'm moving the strictest variant into EditorTest. SetUp ends by clearing ui_.messages and setting scene_.modified to false, and addDemoModel moves into the fixture. That needs the model_commands header for addModel and currentModel. The suites then derive from test::EditorTest and drop their copies. I'm keeping this as a fixture method rather than a free helper, because it relies on the fixture's scene_ and systems_. Suites that never installed a scroll handler now get one, which should do no harm.

One test should check that a freshly set-up editor has no messages and is not modified. Another should check the same right after addDemoModel.